In the "my tickets" window, a ticket whose Losnummer is missing or unusable shows the same state as any other ticket. Because it is checked without its Losnummer, it may win less than it should. The state column should say so, so the user notices and fixes the ticket.

Today ShowRow fills the state column with StateText(check, clock_.Today()) and nothing else. Without a usable Losnummer, the eval leaves out the Superzahl, Spiel 77 and Super 6, but the window only ever shows something like "abgelaufen am …". I want to append ", ohne Losnummer" when the check ran without one. I also want the column's tooltip to carry the Losnummer reading line, so the user can see why: missing, not seven digits, or read by its first seven digits. The eval's own reading of the Losnummer is probably the right source for both, rather than a separate string test in the window. That way the window, the editor note and the command line all agree.

In the test I take the existing ticket and replace its Losnummer=4711235 line with "Losnummer=". I remember the ticket, show the window, and compare the state cell of row 0 exactly to "abgelaufen am 05.12.2026, ohne Losnummer". This pins down the separator and makes sure the suffix comes after the expiry text. It also catches the case where the suffix is left off.